A DNA run with a huge simulation count, sample size or sequence length currently starts allocating and only fails partway through, or gets killed. The run should instead stop up front with a clear error that names the sample size, sequence length and simulation count, before any large allocation is made.

In DnaRun the code reads p_.SimCount and rejects a negative count with a "Range check error" RunError. It then calls tables_.recreate(sims) at once, so the per-simulation tables are allocated before anything checks whether the inputs can fit. Once the simulations start, the k sequences of setup_.SequenceLength sites and the genealogy add more memory. Nothing estimates that total first. I want a cheap lower-bound estimate that throws a readable error before recreate runs.

I plan a helper, checkFitsInMemory, in a new run/memory_check header. It takes a byte count and a context string. This keeps the limit logic shared with other run types instead of being written inline here. I do the arithmetic in double so that large values of k times length cannot overflow an integer. The estimate is 32 bytes per simulation for the tables. When sims > 0 it adds k times (length + 16), for the sequences plus roughly 16 bytes a copy for the genealogy. With zero simulations, no sequence memory is counted. Tests should check that extreme inputs throw a message naming all three values, and that ordinary sizes and sims == 0 still pass.